Several test helper headers each build their own copies of the small ZelValue constructors for numbers, text and integers, and the zelwork CLI tests each carry their own process runner. The copies drift apart and must be kept in step by hand. The test support should define these once and reuse them.

This header defines num, txt and int16Value inline. Each one zero-initialises a ZelValue, sets kind to ZEL_DOUBLE, ZEL_STRING or ZEL_INTEGER, and fills number, text and length, or code. Another helper header has a num and a txt of its own. A fixture-side file defines abiNumber and two overloads of abiText, one for a const char* and one for a std::string. These copies already differ a little: this file measures the string with std::strlen, and the other uses std::char_traits<char>::length. I want one shared support header, support/abi_values.hpp, to hold abiNumber, abiText and an integer builder. This header then keeps num, txt and int16Value as one-line forwards, so call sites do not change. Callers keep their short names, and nobody has to learn new ones.

The other headers need the same include, and the fixture file drops its own definitions. The two zelwork CLI tests also share one popen runner from cli/run_zelwork.hpp. That demo test used to pass a redirect argument, so the shared signature needs a check. The text must still outlive the call. A test should confirm that num, txt and int16Value set the same kind and fields as before, and that the text length comes from strlen.